When a save template cannot be filled, because a value refuses to go in or the form-wide expansion fails, the form's save actions handle it inconsistently. Some stop silently with no message. Some show a bare error text without the usual framing. On a header update, an unfillable run_sql even keeps the check and the update from running at all. I want every unfillable template treated as its query or statement failing at its own turn: the same message, the same row selection, and the fill's reason kept as the detail or database text, so users see one coherent failure.

The header save paths run templates that the fill can reject. In InsertHeadRecord, run_sql is passed through FillParamPlaceholders, PutValue for the row uid and ExpandSql. Any refusal there returns false without setting failure. UpdateHeadRecord is worse: it calls PutHeadFields on check, update and run up front. A run_sql that cannot take a field value therefore aborts the save before the check and the update run, and it does so without a message. The detail paths differ again. InsertDetailRows and UpdateDetailRows copy m_db.m_strError straight into failure. They skip the usual WriteFailure or RowStatementFailed framing, and the refused check does not select its row.

The root cause is that "could not fill" has been a separate early exit in each place instead of an input to the normal failure branch. I want one rule: a template that cannot be filled is never run, and its turn ends the way a failure of that query or statement would, with the fill's reason kept. For the header statement, the insert and update paths share the same run_sql logic, so I move it into RunHeadStatement. Update passes its fields, and insert passes none because its "{{p%d}}" come only from head_para_info. The helper returns StatementFailed followed by the template as written, since the filled text would be half-filled. It also copies m_strError into m_strErrorInfo so the reason shows as the detail text. In UpdateHeadRecord, each template now gets its PutHeadFields at its own turn. A bad run_sql then no longer blocks the check and the update.

For RunHeadStatement I need to tell a broken control reference apart from a value that is refused. A failed reference already leaves the resolver's own text, and I do not want to overwrite it. So I replace FillParamPlaceholders with FillParams, which returns Done, Refused or Stopped. On Stopped the helper returns false with an empty failure. FillParams also looks at every reference even after a refused value, so a broken reference further on still counts as Stopped and is not hidden behind a refusal. The callers in other files that used FillParamPlaceholders (SelectInfoTable, the run_sql runner) have to move to the new functions too.

In the detail paths I fold the fill result into the existing conditions rather than adding new returns. In InsertDetailRows, m_strError is cleared only when the fill succeeded. When it failed, the reason stays there, and WriteFailure with InsertFoundRow, or InsertFailed in front of it for auto-indexed tables, reports it as the database's text. UpdateDetailRows works the same way for update_sql, inside RowStatementFailed with the row number. For can_update_sql, an unfillable check selects the row and reports RefusedRow, using m_strError as the refusal. In CollectRowFields, an unfillable parent_sql lookup already fell into the "found nothing" branch. The only addition there is putting the reason into m_strErrorInfo.

Some edge cases need care. In RunHeadStatement, PutHeadFields runs before FillParams and its result is kept, so FillParams still runs and can report Stopped. On update, the check is now filled only when it is non-empty, which does not matter because an empty template has nothing to fill. I should check what WriteFailure reads from m_strError when that still holds a fill reason rather than a database message. That is probably the intent, but it is worth a look.

Tests should cover several cases. On a header update whose run_sql refuses a field value, the check and update still run, and the failure reads StatementFailed plus the unfilled run_sql, with the reason as the detail text. A broken reference in head_para_info gives an empty failure and keeps the resolver's text. An insert_sql that fails to expand gives the WriteFailure message. A check that cannot be filled selects its row and reports RefusedRow.